An OSC bundle element that declares a size larger than the bytes actually received must be ignored and counted like any other bad packet. It must never be completed from whatever the previous packet left in the receive buffer. A short, malformed packet should not turn into a command.

The bad-packet table in EachMessageBecomesItsCommandAndAnythingElseIsCounted has a case where an element claims a size of 40 but carries the whole `take` message. That case passes either way. With the full message present and a size far beyond anything left over, it never checks whether the parser bounds an element by the received length or by something larger, such as the buffer's capacity. If the bound is wrong, stale bytes from an earlier datagram could fill in a truncated element.

I'm replacing that case with one built to expose this. It comes straight after the first packet, which is bundle + element(take) + element(go), so the buffer still holds the earlier bytes. The new packet repeats the bundle header, declares 20 bytes, and supplies only the first 16 bytes of `take`. If `take` is 20 bytes, as the declared size probably assumes, a parser reading past the received length finds the missing tail exactly where it is needed and runs "take". The test must expect "ignored", and the case has to stay in this position in the table. The parser's size check also needs a look to confirm it compares against the received length.